Each time a light module answers a status poll, its card saves the reported brightness, and sometimes the firmware type and version, into the light's row. Today every such save finds the row by light id and room (and the RGB set number), so the same lookup runs again on every reply. With many lights polled this work adds up. The saves should reach the row more directly. They must stay correct when the light's row is deleted and made again, as editing a light does, and the value must still be stored afterwards.

Right now `writeLevel` and `writeFirmware` each run a bound update on tbl_light keyed on `light_id` and `room_id`, plus `rgb` for an RGB light. Each status reply for a set produces one of these. The statement text is kept and bound, so preparing it costs little. The real cost is that the where clause is matched on columns that are probably not indexed, and that happens for every reply from every card.

My plan is to look the row up once per set and keep its `id` in a small per-set cache, `rowIds`, indexed like the sets with `light::Sets`. A new `rowOf(k)` returns the cached id, or runs the select once and stores the result. A new `writeById` then updates `where id=?`. I also keep the original `light_id`/`room_id`/`rgb` conditions in that statement. If the row has been replaced and its id is later reused by some other light, the update then matches nothing instead of writing into the wrong row. I need to know whether the update actually hit anything, so I am extending `execBound` with an optional changed-row count. When the count is zero I reset the cached id to -1 and return false. The caller then falls back to the existing key-based update, so that write still lands, and the next write looks the row up again. I prefer this to a fresh select before every write, which would cost as much as what we have now.

Some edge cases. For RGB lights the set number is stored as `k + 1`, so both the lookup and the id update need that value. If no row exists at all, `rowOf` returns -1 and the old path runs. In that state the select repeats on every write, which I accept for a missing row. `rowIds` has to start at -1 for every set, so the header and constructor still need a look. I'm also adding `concerns(subnet, device)` here. It tells other code whether any of this card's sets belong to a given module, and the callers that use it still need checking.

On the database side, `execBound` now opens a short batched transaction. The other reads and schema calls flush it first, but `queryBound`, which my select in `rowOf` uses, does not. The benchmark used to seed brightness 55 before the cards were built. Now it has to set that value after the cards exist, because a card caches its row when it writes and the value must arrive the way a wall panel's change would.

The test should delete every tbl_light row, insert the light again, deliver a brightness reply, and check that the stored brightness is the new value. That proves a stale cached id falls back and still writes. The existing on/off log assertions must keep passing unchanged.